The benchmark helpers are too narrow for the next round of measurements. A select can only be drained with its SQL fixed, so queries that take text parameters cannot be timed. Every comparison line has to claim a target, even for figures we only want to watch. A side cannot leave its own setup steps out of the timing. Pairs where the second run benefits from caches warmed by the first are reported too kindly. Tests can wait for the main window but not for some other top-level window. We want all of these covered so that the numbers stay honest.

Today drain prepares a statement, steps it to the end touching each value, and hands each row to a callback. Nothing can be bound, so a query with parameters either runs with them as NULL or has to have its values pasted into the SQL text. I'll let the templated drain take a vector of byte arrays and bind them as text to parameters 1, 2 and onward before stepping. I'll keep a two-argument overload that forwards an empty vector, and the plain drain(sql) forwards {} explicitly, so existing callers are untouched. I bind with SQLITE_STATIC. That holds because the vector is taken by const reference and the statement is finalised inside the same call, but a caller must not hand in byte arrays that die before drain returns. The overloads differ in arity, so a three-argument call with {} should pick the vector form without ambiguity.

On the reporting side, compare and compareChanges both go through compareAfter, which prints "(target <= t)" unconditionally. I'll add a NoTarget constant of 0; zero is never a meaningful upper bound on a ratio. When it is passed, the line ends in "(reported)" instead. The printing moves into one helper in the source file so that every variant formats the line the same way.

Some sides need to exclude steps inside their own run, such as building input, that the shared prepare hook can't express. For those I'll add compareTimed, where each side returns its own milliseconds. compareAfter then becomes a thin wrapper: it wraps prepare plus millisecondsOf into callables and hands them to compareTimed. That keeps a single warm-up-then-alternate loop instead of two copies of it.

For order effects I'll add compareBothOrders. Per the contract I'm writing for it, half the pairs run ours first and half run the reference first, each order with its own medians. The line reports whichever order has the larger median ratio, together with that order's times, so we never flatter ourselves. Its loop still needs care in the source so that the split really is half and half for odd run counts. I'll also check what happens when runs is small.

waitUntilExposed currently lives in an anonymous namespace in the source file, used only by showMainWindow. Benches that open dialogs need it too, so I'll move it out of the namespace, declare it in the header, and forward-declare QWidget there. Tests should pin down a few things. A parameterised select drained through the new overload returns the expected row count. A NoTarget comparison prints "(reported)" rather than a target. compare's output format is unchanged after the refactor onto compareTimed.